When a panel fades, the whole panel surface is resent and redrawn, even though most of it is clear. A fade should only send and redraw the part of the panel that actually holds visible pixels, as that content is at the moment. This matters because panels are large, like a 760 × 300 surface holding a small island. The fade has to follow the content as it grows or shrinks mid-fade, and a fully clear panel should change nothing.

Today an opacity change has no idea which part of the content holds ink, so it has to treat the whole panel as changed. I want a helper, inkedBounds, that takes a 32-bit image and returns the bounding rectangle of every pixel that is not zero. For premultiplied pixels, zero means fully clear. A null image, or one that is not 32 bits deep, gives an empty rect. The helper first trims clear rows from the top and bottom. In the rows in between, it scans only outside the columns already known to hold ink, so a large clear panel costs little. Opacity handlers can then call inked() on the current content, so that growing or shrinking the content mid-fade is followed.

The test in this file should pin down several cases. A fully transparent image and a null image both give an empty rect. A single pixel at alpha 1 in the last corner counts as ink. Rows in the middle that reach further left widen the bounds. A pixel set to 0 stays clear. Ink in the first corner together with ink in the last corner gives the full image rect.